Initialising the SDK fails whenever the configuration turns on automatic stream checking or automatic stream saving. It logs only that the service is not available yet. The voice intercom manager is also never started or torn down by ov_init and ov_destroy. Integrators who enable these options cannot start the SDK at all. Init should honour the check setting and open the configured save directory, failing only when that directory is rejected. The intercom manager should come up and go down with the other streaming services, so that a failed init still leaves nothing running.

Today ApplyStreamCheck and OpenSaveDirectory are placeholders. If stream_auto_check is non-zero, the first returns ServiceNotAvailable("Stream check"). If stream_auto_save is non-zero, the second returns ServiceNotAvailable("Stream save"). Any configuration that enables either option therefore aborts ov_init. The start and stop tables also carry comments that mark where the stream checker and the intercom manager still have to go: the intercom manager after the picture session, the checker's destruction first, and the intercom stop and destroy steps at their own places.

The stream checker and VoiceIntercomManagerV2 now exist, so I can fill those places. ApplyStreamCheck becomes StreamCheck::GetInstance()->FunctionClose(config->stream_auto_check == 0) and always succeeds, because turning checks on or off is not a failure. OpenSaveDirectory still returns 0 when saving is off. Otherwise it hands the path to OpenSavePath and, on a non-zero result, logs "Stream auto save path is not correct, path = %s" and returns -1. That text is the one the old placeholder comment already named. I keep the path validation inside the checker, which has to apply the same rules for the OV_CONTROL_STREAM_AUTO_SAVE control call, rather than repeat a trailing-slash test here.

The path field is a fixed array that need not hold a terminator, so I build the std::string with strnlen bounded by sizeof(config->stream_auto_save_path). That way I never read past the field, and a full field of characters is taken whole. There is a second edge case. With checks off, the checker refuses to open a save directory, and the checker, not this file, logs "Stream check is close". Probably ApplyStreamCheck runs before OpenSaveDirectory in kStartSteps, so the close state is already set when the path is tried. I still want to confirm that order in the table. The result is that saving with checks off fails init, because saving is part of the check. I note that next to OpenSaveDirectory so the behaviour does not read as an accident.

For the intercom manager, StartIntercomManager calls Init() and fails with "start voice intercom manager failed". It sits after StartPictureSession and before StartStreamSession, where the comment placed it. On the stop side, StreamCheck::DestroyInstance goes first. StopIntercomManager calls Destroy() only when HasInstance() is true, and it runs right after StopStreamSession, so its sessions' workers end before the queues and the pool they run on. VoiceIntercomManagerV2::DestroyInstance follows PictureSession::DestroyInstance. I trim the remaining-work comments down to the P2P steps, which are still to come.

The public control path changes alongside. OV_CONTROL_STREAM_AUTO_CHECK and OV_CONTROL_STREAM_AUTO_SAVE should reach the checker instead of returning "not available". The send functions should feed it the frame info, video and audio before dispatching to the stream session. Both files need the new headers.

Tests should cover three cases. Saving with checks off should log the close message and the path error. "/tmp" should be rejected for lacking its final '/'. A 33-character path with no terminator should be reported in full. ExpectEverythingDown should also assert that VoiceIntercomManagerV2 has no instance after a failed init. Services now log "Init success" and "Destroy success" texts of their own, so the failure test should match those lines only when they come from the interface file itself, not by a level filter.